In the cheque list grid, some columns are too narrow for the values they usually hold. The printer column, for example, cuts off typical entries even though its title fits. The grid also leaves unused space on the right. Columns should be wide enough for their usual content, and the grid should fill its width, so users can read the cheque data without resizing columns.

Right now buildControls sets each column to the larger of the title's advance plus 14 and a data width. That data width is the configured pixel width, or the width of a date pattern when the configured width is 0. So only the two date columns account for their content. Every other column trusts its fixed pixel width, and IMPRESSORA's 78 pixels cannot show a value like "LASER/JATO TINTA". I'd rather not hard-code special cases in the form. Instead I'm giving each column definition in ChequeListModel an optional sample string, meaning the widest usual value. The date columns get the date pattern as their sample, the printer column gets its long value, and the rest leave it empty.

The width then becomes the larger of the configured width and 14 plus the wider of title and sample. A zero width now just means "measure the text", so the comment on width no longer needs the zero special case. An empty sample measures as zero width, so it adds nothing. I'm also stretching the last section so the grid has no blank strip on the right. The favorecido-original column stays hidden. A test should check that the printer column is at least as wide as its sample and that the date columns still fit a full date.